Loading a large uncompressed 24- or 32-bit BMP background is slower than it needs to be: decoding copies every pixel row out of the file into its own buffer before converting it to ARGB, and that copy takes about a third of the decode time. Such pictures should convert straight from the file's bytes, one row at a time, with exactly the same result as today.

Today DecodeBmp reads the header, checks that the pixel data fits in the file and that the picture stays under kMaxPictureBytes, and copies the rows into a DecodedPicture. ToArgb then turns that picture into one whole-image buffer. For plain kRgb pictures at 24 or 32 bits, the copy does nothing useful, since the rows are already in the file in BGR or BGRA order. I mean to add a small function that runs DecodeBmp's own checks: ReadHeader, the source stride times height fitting in n minus pixelOffset, and the padded bytesPerRow times height staying under kMaxPictureBytes. On success it hands back the width, height, layout, a pointer to the top row and a signed stride. A bottom-up file starts at its last stored row and has a negative stride. Any other file returns false and goes through DecodePicture as before. Because the checks are the same, this function accepts a file exactly when DecodeBmp's path for it would, which means it never accepts one that DecodeBmp would reject.

Alongside it, the per-pixel loops of ToArgb move into a ToArgbRow for DecodedPicture and a ToArgbRow for the in-place rows. Both share the BGR and BGRA converters, so the two paths cannot drift apart. Tests should cover three things. Top-down and bottom-up files give the same rows. Every truncation of a file is refused. And for each corpus file, at several cut lengths, the in-place rows match ToArgb of the decoded picture exactly.